The task listing offers no CSV output, although the site listing does. A user asking for CSV from the task list still gets the column table, which is hard to feed to scripts. Tasks should come out as proper CSV like sites, with quoted text fields and an empty field for any value that is unset.

Today the sites listing has its own private writeCsv that writes a fixed header, quotes columns 0–2, 4 and 6 through appendCsvText, writes the rest bare, and leaves a NULL cell empty. listTasks ignores c.csv. Its kTasks query also coalesces unset name, every, run_for, from and until to '' so the table never sees a NULL. I want tasks in CSV too. Copying writeCsv with another index test would duplicate the loop, so I'll move it next to writeColumns as a shared writeCsvRows. It takes the header without its line end and a list of the column positions to quote, and the shared header declares it. Sites then call it with {0, 1, 2, 4, 6}, which matches the old i < 3 || i == 4 || i == 6. The csv_rows include moves with it.

For tasks I quote site, name, state, from, until and options, and leave id, priority and the two second counts bare. I'll drop the coalesces so that an unset value arrives as NULL and becomes an empty field. I'll let the numbers come back as bigint, not text. The table path builds its cells from these rows, so it probably needs a look to be sure it still copes with NULLs. Tests should check the header, that the quoted columns are escaped, that numbers stay bare, that NULLs give empty fields, and that the sites CSV is unchanged.